The old and studio bootloader slots are ad-hoc structs with a bare mutex and an optional client. Callers reach past the lock, and the rest of the device slots work differently. These two should behave like the other device handles, where the content can only be reached while the lock is held.

Right now `connect_device` takes a `cmdiap::IapSlot` and a `StudioSlot`. Both are structs with a public `mutex` and `client`. The Iap case locks with a `lock_guard` and then emplaces. `install_studio` spins on a deferred `unique_lock` until it takes the lock, giving up at the deadline, then writes `slot.client`. Nothing stops code from touching `client` without the mutex, and the tests do exactly that in `filled()`. I want `state::DeviceHandleIap` and `state::DeviceHandleSnlIap` to be aliases of the generic `Slot`. The studio one keeps `FairMutex`, since an update holds it for a long time. Both then go through `lock()` like the other handles.

The studio wait needs a non-blocking acquire, so `Slot` gains `try_lock()` returning an optional locked view. I keep the 10 ms poll until the deadline. The state header now has to include cmdiap and firmware_update. `update_firmware` probably takes a client from a caller that already holds the lock. Tests swap to `TestSlot` doubles. The busy-studio test should still show that connect gives up, releases the HID context, and succeeds once the lock is dropped.